GetSQL, the operation that runs a caller's own query, is bounded only by the general statement timeout (STMTTO, 30 seconds by default). Meanwhile it holds a pooled connection and a core, so a few runaway queries can starve logins. GetSQL needs its own, much shorter bound, settable in the boot settings.

Today the boot options carry only one statement bound, statement_timeout_seconds, read from STMTTO with a default of 30, and every statement shares that bound, GetSQL included. A user's endless recursive query therefore keeps its connection for the full statement bound. Several of them at once can take the whole pool. I want a separate boot key, SQLTO, with its own field query_timeout_seconds and a default of 5. It goes next to STMTTO in the key list and in TBootOptions. ReadBootOptions reads it with IntOr, just like STMTTO.

I am not lowering STMTTO, because that would cut legitimate long statements elsewhere. The comment on the field has to spell out the rules: SQLTO is never longer than STMTTO, and 0 or less leaves only STMTTO's bound. Whoever turns the field into TServiceEnv::query_time_bound has to clamp it that way, and that code still needs checking. The regression test should parse SQLTO=1 and run an endless GetSQL query. It should fail with the statement-timeout message after roughly one second, well before five.